The digital-twin harness for the reference drive, one node on a CAN bus with a host that is driven only through property-protocol frames, exists only as a private helper inside the scenarios source. A benchmark and any other tooling that wants to exercise the same node cannot reuse it, so they would have to copy it. Make that harness shareable across the tools. Also let a caller modify the node's EEPROM image before it boots, and let a set be queued on the bus without waiting for the node to take it, so that timing-sensitive runs and altered-configuration runs are possible.

Right now the scenarios file defines a `DriveTwin` class in an anonymous namespace. Its constructor builds a `NodeBoard` around a `sim::SerialEeprom`, writes the shipped factory defaults for node 1, attaches the board to a `sim::World`, adds a host endpoint and runs 20 ms for start-up. `set` builds a frame with the 0x80 write flag, chooses a 6-byte length for 32-bit pairs and for `PROFILE_START` and 4 bytes otherwise, sends it and runs 1 ms. `get` clears the host's received frames, sends a one-byte request, runs 1 ms and returns the first reply whose low seven bits match the property. That value is sign-extended from 16 bits, or read as 32 bits for pairs when the frame is at least 6 bytes long. If no reply arrives it returns INT32_MIN. `kNode` and `kCountsPerRad` are file-local constants next to it.

The need is reuse. Because the class is in an anonymous namespace in a .cpp, nothing else can see it. The benchmark should drive exactly the same node the same way, so I want one definition and not a copy that drifts apart. I'm moving the class declaration into the existing header, which already declares `scenarioNames`, and keeping the member definitions in this file in `tavrix::tools`. The short accessors (`plant`, `drive`, `eeprom`) can stay inline in the header. `torqueUnitA` and `countsPerA` become out-of-line definitions with unchanged formulas. `kNode` becomes a public static constexpr member, so the file-local constant goes away and the anonymous namespace keeps only `kCountsPerRad` and the rest. The header now has to include the world and node_board headers, plus `<cstdint>` and `<functional>`.

There are two small extensions. First, the constructor takes an optional `std::function<void(sim::SerialEeprom&)>` that runs after the factory set is written and before `attach`. That lets a caller change the EEPROM image before the node first reads it, which matters for runs with a changed configuration. It defaults to empty and is only called if it is set, so existing `DriveTwin twin;` uses keep their behaviour. Second, I'm splitting `send` out of `set`: `send` only queues the frame, and `set` is `send` followed by `runMs(1)`, which is what it did before. Callers that need several frames in flight, or want to control the timing themselves, use `send`. I'm also exposing `world()` so outside code can advance or inspect the simulation directly.

I considered other routes. Passing the whole harness through a free-function API, or giving scenarios and the benchmark a common base class, would be more machinery than needed. A plain class in the shared header is enough. A constructor flag for "custom EEPROM" would be too narrow, while a callback covers any change to the image.

Edge cases stay as before. `shippedFactoryDefaults` is still dereferenced without checking `error`, so a missing defaults file would still fail the same way; I'm leaving that alone. `get` still returns INT32_MIN when there is no reply, and it still matches on the first frame with the right property index. Because `send` does not run the world, a `get` issued straight after a `send` will also carry the pending write through within its own 1 ms. The `prepare` callback runs before `attach`, so it must not assume the node exists on the bus yet.

For tests, the existing scenarios should pass unchanged, which shows that `set`, `get` and the start-up are the same. I'd add a check that a `prepare` which alters an EEPROM value shows up in the node's first `get` of the matching property. I'd also check that a `send` followed by `runMs(1)` behaves the same as a `set`. Finally, the benchmark target needs to build and link against these definitions from the scenarios source; that still needs a look in the build files.